The object window's four type values misbehave while being typed. The automatic corrections (a wand never having more charges left than its maximum, and so on) rewrite the box on every keystroke, so a number that is only half typed gets changed under the caret. The container sentence also reads badly: after "ed è" it pastes the picker's labels, which are written to start sentences of their own ("E' chiuso"). Saving and reference checks also need two answers from the type logic. Is a value acceptable for its place? Which value of a container or portal names another object or room by vnum?

Right now `SpiegaValori` always runs the correction loop. It repeats `correggi` for up to three passes over the four strings, and only then builds the sentence. Since the object window explains the values on every text change, any cross-value correction lands while the builder is still typing. I want the window to explain values as they stand while typing and to correct them only when the box is left. So `SpiegaValori` gets a trailing `correggi` flag, defaulting to true so existing callers keep today's behaviour. The loop condition checks the flag first. The window then calls it with false from `textChanged` and does the full correcting pass on `editingFinished`.

A parameter called `correggi` would shadow the internal helper of the same name inside the function. So I rename the helper to `correggiValori` rather than pick a clumsier name for the public flag. The rename stays inside the anonymous namespace, so nothing outside is affected.

For the container sentence, the loop goes from bit 3 down to 0 and appended `Vocabolario::StatiContenitore().etichetta(bit)`. Those labels are meant for the picker, and as the comment notes they begin like "E' chiuso", which is wrong after "ed è". I use a small local table indexed by bit instead: "richiudibile", "non scassinabile", "chiuso", "chiuso a chiave". The picker keeps its own labels. The fallback "senza particolari flag" text is unchanged.

Two new queries help the save path and the reference checks, which probably live in the new riferimenti code. `ValoreConVnum(tipo, spazio)` answers which value index holds a vnum. That is index 2 (Val3, the key) for `TipoContenitore` in the object space, and index 1 (Val2, the destination) for the new `TipoPortale` in the room space. Anything else gets nullopt. `ValoreAmmesso(tipo, posizione, valore)` uses `AiutoDelValore`. If the place has no numeric helper, any value is accepted, since the column's own limits apply elsewhere. Otherwise the value must lie within the inclusive minimo..massimo range. As an exception, it may also equal the type's starting value from `ValoriDelTipo`, because a fresh wand starts at 0 charges even though the "+" counts from 1. That lookup is guarded by posizione in 0..3, because it indexes a four-element array. I should check that `AiutoDelValore` itself tolerates an out-of-range position before relying on that order.

Tests should cover several things. `SpiegaValori` with `correggi` false must return the values untouched while still producing a sentence, and with the default it must still correct them. A container whose state has several bits set must produce lowercase state words in the order of bit 3 down to bit 0. `ValoreConVnum` must return 2 and 1 for the two cases above and nothing for mismatched type/space pairs. `ValoreAmmesso` must accept both range bounds, reject values just outside them unless they equal the starting value, and accept anything where there is no number helper.